Enumerating sub-keys and enumerating values are implemented as two near-identical routines that share only small helpers. Both also open the backing store before checking the handle, passing a dummy root of 0 when the handle is invalid. That is wasted work on every rejected call, and the two routines can drift apart in their checks and error order. I want both enumerations to go through one path that validates the handle and its access right before touching storage. The public functions' behaviour and error codes must stay exactly the same.

Right now RegEnumKeyExW and RegEnumValueW each check the name pointers, take g_mutex, and build a Store from `IsValid(key) ? RootOf(key) : 0` and RegistryDirectory(). Only after that do they call EnumeratedKey. EnumeratedKey reports, through an out-parameter, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_KEY_DELETED, or returns the walked node. Each caller then bounds-checks its index against children or values and hands the chosen name to CopyName. The value path also writes the type afterwards, and only on success.

The Store is constructed whether or not the handle is valid or allowed. The `: 0` fallback only exists so construction has something to pass for a bad handle. Constructing a Store probably means reading registry state from the directory, and for a call that is about to fail that is pointless. The split between EnumeratedKey, CopyName and two near-copies of the caller is also awkward. The rc out-parameter exists only so the helper can return both a node and a reason.

I'll fold it all into one function in the anonymous namespace. It takes the key, index, buffer, size, a flag saying whether values or sub-keys are wanted, and an optional type pointer. It checks the pointers and takes the lock. Then it returns ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED before any Store exists, so RootOf is only called on a valid handle and the 0 fallback goes away. The flag picks KEY_QUERY_VALUE versus KEY_ENUMERATE_SUB_KEYS and which container to bound and index. I considered keeping the helpers and just moving the checks up in both callers. But that keeps two copies of the same sequence, which is how they would diverge. One function with a flag is small enough here, and the two public functions become one-line forwards with unchanged signatures.

The edge cases to preserve are these. The order of results stays: invalid parameter, then invalid handle, access denied, key deleted, no more items. A buffer must hold the name plus a terminator, so a nameSize equal to the name length still yields ERROR_MORE_DATA, and nameSize is left untouched on that failure. On success, nameSize becomes the length without the terminator. The type is written only when enumerating values, only when the pointer is non-null, and only on success. For sub-keys it is never touched, since I pass nullptr. EnumeratedKey and CopyName are in the anonymous namespace, so any other use would be in this file, and I need to check that nothing else still calls them before dropping them.

Tests should pin down the error for each failure, using a null name, a closed handle, a handle opened without the right access, a deleted key, and an index equal to the count. They should check ERROR_MORE_DATA at exactly the name length and that nameSize is unchanged when it is returned. They should also check that a type variable keeps its prior value after a failed value enumeration.